The Bebauung editor's share check uses SQLite's TOTAL aggregate. That function does not exist on the PostgreSQL server, so summing bbAnteil fails whenever a dataset lives on the server. The check should give the same sum, including zero for no rows, on both back ends.

storedShareSum and the per-row check in BebauungGrid's setRowCheck both ask for TOTAL("bbAnteil"). TOTAL is a SQLite extension, and the server does not know it. Each time a row is checked against the 100 percent limit on a server-backed store, the query probably errors or returns nothing usable. I want the same SQL to work in both places. The project is already moving to portable SQL, with double-quoted identifiers in place of brackets and RETURNING in place of lastInsertId.

I am replacing TOTAL with COALESCE(SUM("bbAnteil"), 0). Plain SUM would return NULL when there are no rows, for example a dataset with no Bebauung rows yet. TOTAL returned 0.0 in that case, and COALESCE keeps that. The result goes through toDouble either way. On SQLite, SUM over integer values can come back as an integer instead of TOTAL's real, but the conversion handles that. A test should run the row check against both back ends. It should cover an empty dataset, an update that lowers a share, and an insert that pushes the sum above 100. Other SQLite-only functions elsewhere still need a look.